Modules written against the C plug-in interface can receive diagnostic handles and suppression-record handles through their callbacks, but they can do almost nothing with them. A module cannot raise a finding of its own and report it through the project output. It cannot read what a suppression annotation says or which messages it covers. It also cannot see the options the user gave it on the command line. Modules need these to do real checks and to be configurable. Misuse, such as a null handle or an out-of-range index, should fail a clear assertion rather than crash.

Right now the interface declares handle typedefs for diagnostics and suppression records and has callback types that deliver them. Its accessors stop at metrics and locations: PI_hasMetric, then the filename, line and column of a location. A module holding a PI_DiagnosticHandle or PI_SuppressionRecordHandle has nothing it can call on it. Nothing lets a module create a diagnostic, and no module-facing view of command-line options exists.

For diagnostics I want the smallest workable set. PI_createDiagnostic takes a message number, a file name and a line, with column fixed at 0. Text parameters and nested diagnostics are appended in the order the message text uses them, and PI_warn hands the result to the project output. Ownership is the subtle part. A handle made by PI_createDiagnostic should be destroyed by PI_warn so the module does not need a separate free call. A handle that zum delivered through a diagnostic event belongs to zum and must stay valid, so warning it must not drop the model's reference. I will document both cases in the header comment. An error-severity diagnostic should bypass the output's filters. PI_addDiagnosticParamDiag copies the listed diagnostic, so the caller can still warn or reuse its own handle afterwards. The empty file name means the project location, and PI_getDiagnosticFilename returns "" when there is no location. A null file name fails an assertion instead of being quietly treated as empty.

Suppression records only need read access. Modules need the kind (0 for a location annotation, 1 for a message-range suppression, other values as the per-file analyser wrote them), the tag text, and three locations. The end location can be absent, so that accessor returns 0. The message ranges are exposed as a count plus start and end by index, and an index outside 0 to count-1 asserts. This keeps the interface flat and C-callable instead of handing out a vector.

For options, every "-prodoption KEY::VALUE" files VALUE under KEY in command-line order. I will expose this through an integer iterator with first, data, next and end calls. That probably matches how other iteration works in this interface, but I should check. An unknown key gives an iterator already at its end, so the loop simply does not run. The option handle is an interned const char*, which needs no lifetime management on the module side; I will add a typedef for it next to the other handles. A value is a name, optionally followed by one separator out of space, "+", "-", "=" and then the rest. PI_getOptionName returns the text before the separator, or the whole value when there is no separator. PI_isOptionTrue is true with no separator or "+", false with "-", and asserts on anything else. PI_getOptionValue works only after space or "=". Asking a boolean question of a key=value option is a module bug, so an assertion is the right response.

Behind the header, the implementation has to be written against the model's diagnostic, module-options and suppression-record code. I should check how the interned option strings and the command-line parsing connect, since that part is not settled yet.

A new test should pin down the exact output lines for a created diagnostic with a name parameter and a nested list, and for a project-location diagnostic. It should show that warning a delivered handle leaves its reference count at 1 and keeps the handle usable. It should also fix the assertion texts for null diagnostics and a null file name. Tests for suppression records and for option parsing, including the asserting separator cases, should follow the same pattern.